The tabu search scores every candidate exchange by evaluating the whole plan again. On larger plans, such as 30 groups over 8 weeks, this makes iterations slow. We want candidates assessed by checking only what an exchange actually changes. The goal is many times the current iterations per second and no allocations per candidate. The faster search must behave exactly like today's: the same moves in the same order, the same qualities bit for bit, and the same best plan. That must hold whatever criteria are active and wherever the week begins. Results have to stay reproducible.

Today each candidate move goes through AssessMove, which runs a full CAZPBewertung evaluation and criteria check of the plan with the move applied. That full path is the reference, and it is the only path, so iteration cost grows with plan size rather than with the two cells a move touches. An incremental assessor (CAZPInkrementelleBewertung) can be created in BeginSearch next to ITSAZPB. The optimizer can then switch between full and incremental assessment through a setting, ITSINKREMENTELL, so the two can be compared.

The incremental assessor needs to know which day and which two groups a move exchanges. The optimizer currently decodes a move number into day and pair twice, inside DoMove and again inside SwapsEqualCells, and neither returns the result. I want one Decode that returns an AZPMove with its day filled in, or an empty move for an invalid number. DoMove and SwapsEqualCells can both build on it, and the incremental path can use the same decoded move instead of a third copy of the arithmetic. A move with day zero stands for "nothing to do", which keeps the existing guards: no plan, no pairs, m of zero, or m beyond ITSKOMBINATIONEN.

The risk is subtle divergence, where a floating-point difference in quality changes which candidate wins and the search drifts onto another path. So equality must be exact, not approximate. The assessment-level test compares quality bits and a textual dump of the evaluation's nodes, rest times and lines. At the search level I'll add a test to the optimizer suite. It runs the same random plan twice with the same RandomRestart seed, once with full and once with incremental assessment. It then compares the sequence of LastMove values, the CurrentQuality after each iteration, BestQuality, and the final plan rows after EndSearch.

The cases should cover the edges the incremental logic is likely to get wrong. A tiny 4×1 plan exercises full neighbourhood scans, while 12×4 and 30×8 plans exercise sampled candidates. A NoneOn criteria profile covers the case where nothing is active, and an Extreme profile covers limits that fire constantly. The week begins at different clock hours, including 23:00 and midnight. The criteria setups and random row generation should live in a shared SearchCriteriaSupport helper so both tests use them. The test needs `<random>` for a fixed mt19937 seed. It also needs a guard that the moves are not all identical, so the test cannot pass trivially on a search that never moves.

Beyond the tests, the benchmark should run both modes side by side at 30×8 from the same start. It should report iterations per second and allocations per candidate, counted after the first iteration has sized storage. That figure checks the goal of at least ten times the full mode's pace with zero allocations per candidate.